The student editor quietly changes names it cannot keep. The roster stores 21 Windows-1252 characters per name, so a letter outside that code page becomes "?" and a longer name is cut. Two different students can end up with the same stored name. The Add and Edit boxes should refuse such a name, explain why, and stay open with the typed text. Two related problems also need fixing. Renaming the logged-in student should not end their login. Deleting a damaged entry should not leave its session records behind for the next student given that number.

Today AddStudent and EditStudent take whatever InputBox returns and pass it to FileAddStudent or FileEditStudent. Storing it goes through the Windows-1252 conversion and padding to kStudentNameWidth. A character with no code there comes back as "?", and anything past the width is dropped. The user never learns this, and "Łukasz" and "?ukasz" look identical in the file. I want the check to happen while the box is still open, so the user can correct the typed text instead of retyping it. I'll give InputBox a refusal callback. Its signature and its handling in the platform layer still need a look. The callback is a NameRefusal function that returns an empty string to accept and the message text to refuse.

The check works per code point, through toUcs4, so characters outside the BMP are judged whole. A character is unstorable when converting it to Windows-1252 and back does not give the same character. Each offending character is listed once, joined with spaces. Length is measured on the converted bytes after RTrim. This means trailing blanks don't count against the limit, and a name of exactly 21 characters plus spaces is accepted. The two reasons can appear together, and the message ends by offering Cancel. Letters that are in the code page, such as ë, Ø, Œ and €, must pass and be stored as their single bytes.

Renaming has a second problem. The session-record side checks the logged-in student against the roster by name and number, through LoggedInStudentGone. After a successful edit of the logged-in student's own entry, gStudentName still holds the old name, so the login would appear deleted. When the edit returns Ok, I update gStudentName to the new padded name, but only if the number and the old name both match the picked entry.

Deleting a damaged entry currently removes only the entry, by its place, with no records. If that entry reads as a number, say "2x" reads as 2, and no other entry carries 2, then RECORDS.DAT still holds records under 2. FreeStudentNumber will hand 2 to the next student added, and they will inherit someone else's sessions. I could refuse to delete such entries, but that leaves the damage in place. Instead, before asking the question, I compute the number the removal would free. I only do that when the listed text still matches the entry at that place and CheckRoster calls the entry unusable, and I use NumberFreedBy from the roster code.

The confirmation question then names the count of session records. If CountStudentRecords returns a negative value, which is probably a read failure, the question just says "its session records". After the user answers Yes, I recompute the freed number. If it differs, the roster changed underneath, so I report that and refresh. The records are erased before the entry is removed. If erasing fails, the entry stays, matching the existing rule for usable entries.

Tests should cover several cases. Refused names should cover letters outside the code page, Chinese characters, a name that is too long, and both problems at once. Each should show the exact message, the box should remain open with the typed text, and the corrected or cancelled result should be stored. Code-page letters and trailing blanks should be stored unchanged. For deletion, a damaged entry such as "2x", "2-" or "2?" must not keep a deleted student's login. A student added afterwards and given number 2 must find RECORDS.DAT empty.